At program start the competitions link builds its competition service straight away, even when the operator never touches competitions. Most sessions never open the competitions dialog (F9), never play a fixture and have no club server set, yet the service object is still made on the local path. Nothing competition-related should be made at start unless it is actually needed. The service should appear on first real use: opening competitions, playing a fixture, or setting a club's server. Until then, anything that only reads competition state should see "nothing known" and carry on normally.

Today TCompetitionLink holds TCompetitionService by value. The constructor builds it with the local path and connects its Changed signal to Refresh. Start() guards on m_Service.Started() before calling Start with the club and the board name, which falls back to the host name. Every other member reaches the service directly: Known() for reads, Board() for the board name, and Create, Claim, Release and Report for the work. So the service exists for the whole life of the link, whether or not competitions are ever used. Whatever its constructor sets up on the local path probably runs at every launch for nothing.

I will hold the service through a std::unique_ptr and keep the local path in a new m_LocalPath member, so it can be built later. Start() becomes the single place that creates it. When the pointer is null, it makes the service, connects Changed to Refresh, and starts it with the club and board as before. The Changed connection moves out of the constructor, because there is nothing to connect to at that point. I could keep a value member and defer only Start, which is what the Started() check already does. But that still constructs the service at launch, and avoiding that is the goal.

Callers then split into two kinds. Operations that act, such as Create in OpenDialog, Claim in Play, Release and Report, should bring the service up, so they go through a public Service() that calls Start() and returns the object. Reads must not start anything, and several of them are const: FixtureOf, RoomJson, and the Known() lookups in StartFixture, OnMatchStarted and OnOperationApplied. For these I add a const Known() that returns the service's snapshot, or a static empty TCompetitionSnapshot when no service exists. I also add a private BoardName() that gives an empty string in that case. Refresh reads through Known() too, so an early call sees known.Club as false and shows no club status.

I checked the edge cases. The Release calls in OnMatchStarted only run when m_Playing or m_Starting is set, and those are set only after Play, which has already started the service. So they do not start it by surprise. GiveResult and OnOperationApplied report through Service(), which is right: recording a result is real use. RoomJson with no service finds no record and returns an empty object, so room output is unaffected. The static empty snapshot has to be default-constructible, and Find on it should return null. That needs a quick look at TCompetitionSnapshot.

The header has to change as well. The member type changes, m_LocalPath is added, Service() moves from an inline accessor to an out-of-line definition, and Known() and BoardName() are declared. Apply, and whatever else calls Start() when a club server is set, should keep working unchanged, but I still need to check that path. Callers outside the link that did Service().Known() just to read state would now start the service as a side effect. They should switch to the link's Known(). The league test does exactly that, so its accessor changes.

The existing league test should still pass end to end, with results readable through Known(). Tests should also pin down the new behaviour. A freshly built link should expose an empty snapshot through Known(), and Status and RoomJson should behave without a service. The first call to Service(), or opening the dialog, should create the service exactly once, with Refresh firing on its later changes.